Players on a controller have no way to do what the keyboard's P, M, L and Escape do: pause a game, switch music, change the language on the title, or leave a game or quit. The Back button and shoulders should cover these, and on the title the d-pad should step the language. Each should act once per press, not every pass while held.

The name entry also misbehaves. A key held down as the game ends auto-repeats straight into the name. A key let go on that screen stays "held" into the next game. A press meant to skip the end of the game can store the name at once.

Right now read_controller only ORs the controller's play bits into loop.held and turns a fresh Start into loop.confirm_request. Back and the shoulders are never read, so pause, music, language and escape exist only in handle_key_command. I want a separate step that read_controller calls with the Back and shoulder state packed into a small bit set, plus the play bits from controller_buttons. It keeps the previous pass's commands and buttons in a global pad_input record and acts only on bits that are newly down. Unlike key events, the pad is polled, so without that edge check a held shoulder would flip pause on every pass.

To avoid writing music and escape twice, I pull the music toggle and the Escape branch out of handle_key_command into static helpers, and both keyboard and pad call them. The screen rules stay as the keys have them: pause only in a game, music anywhere but the name entry (where M is text), language only on the title. On the title the d-pad's left and right have no other job, so a fresh left steps back and a fresh right steps forward. I skip the language step when Back is pressed in the same pass, since the player is leaving. When the controller is removed I clear pad_input along with start_was_down. Otherwise a button that was down at the unplug would look already held on the next controller and its first press would be lost.

The name entry's Escape branch calls accept_name unconditionally. The header is getting a short guard, name_entry_ready, so Escape, like Enter, Start and A, only accepts once the prompt has shown for a moment. A skip-press then no longer stores a name.

Held keys are harder. SDL_TEXTINPUT follows each auto-repeated key-down, and the event handler types it whenever the screen is the name entry. I keep a per-scancode table of keys that are physically down. When the entry opens, note_keys_held_from_play copies that table into held_from_play. The text event comes right after the key-down that made it, so the last key-down decides: if it was a key held from play, the text is blocked. If it was a fresh key, the text goes through. Releasing a held-from-play key clears its mark and unblocks, so pressing it again types. Scancodes outside the table's range are ignored. Whoever opens the name entry has to call note_keys_held_from_play; that wiring still needs a look.

There is a second bug in the same handler. A button key is ignored on the name entry for release as well as press, so a drop key released there stays in loop.keyboard_held into the next game. Releases must always clear the bit. Presses stay ignored there. After typing or backspace I also call picker_follow_typing, so the controller's letter picker agrees with what was typed.

Tests should cover a table of screens against fresh commands and d-pad bits. For each case they check pause, music, language step, quit request and the resulting screen, then a second identical pass that changes nothing. For the keyboard, they hold S through the end of a game and check its repeats never type while a new key does. S should type again after it is released and pressed, and keyboard_held should end at zero. The guard cases should check that Enter, Escape and A before the delay leave the scores alone and accept after it.